Texts in our dialogs shrink in ways that hurt readability. A result label with room for three lines of 12-point text, given a two-line message, gets shrunk instead of wrapping. Texts that do not fit are stepped down in half points, but the toolkit only draws whole points, and the floor of three quarters of the original size lets Japanese text fall below 9 points, where kanji blur. Shrinking should happen only in controls with room for fewer than two lines, in whole points, never below 9 points.

FitFont decides whether to shrink by comparing the control's height with twice TextSize of its label. TextSize measures the whole label, so a label whose text already holds a newline measures two lines high, and a control with room for three lines still counts as "less than two lines" and gets shrunk. The test should be against the height of one line of the font, measured on a single character, not against the label's text. I'll add a small helper that measures "H" in the given font.

The loop steps down by 0.5 points until the text fits or the next step would pass three quarters of the starting size. The toolkit renders only whole point sizes, so half steps just repeat the same rendering, and a 12-point font can reach 9 while a 9-point template font drops to about 7, which blurs kanji. I'll set the floor to the smaller of the font's own size and 9 points, and step to the next whole point below, clamped at that floor. A font at or below 9 then never shrinks at all, and text that fits at no size stays at the floor rather than going smaller. The header comment describing this behaviour has to say the same.

A test should pin down that a 12-point label with a wrapped two-line message in a three-line control keeps 12 points, and that a static text and a button too wide even at 9 stay at the 9 their template gave. The dialog-fit checks also need loosening: a text left at the smallest size may overflow its control by the spacing its line keeps beyond the em of its letters.